Decoding a decimal or a sequence in the no-op decode path builds a fresh single-value builder for every exponent, mantissa and length, each in a different integer type. We want these nested values captured without per-field builder construction, using one consistent 64-bit type.

Today FieldInstructionDecimal::decodeNop makes a local SingleValueBuilder<int> for the exponent and a SingleValueBuilder<long> for the mantissa. FieldInstructionSequence::decodeNop makes a SingleValueBuilder<unsigned int> for the length. So every decimal or sequence constructs builders, and three template instantiations exist where one would do. I am giving the Decoder a single SingleValueBuilder<int64> member. valueCapture() resets its valueKind_ to VALUE_NONE and identity_ to nullptr and returns a reference. Each field then borrows this one capture instead of owning a builder. Resetting only those two fields is enough, because callers read signedValue_ only when valueKind_ says a value was set.

The risk is sharing. The decimal copies the exponent into a local before it asks for the capture again for the mantissa, so that order is correct. For sequences I still need to check that the length is fully read before the body decodes any decimal or nested sequence, because those would overwrite it. The exponentDecode_, mantissaDecode_ and lengthDecode_ function types probably need to take the int64 builder now. Tests should cover a decimal followed by a decimal, a sequence holding decimals, and nested sequences, and confirm the exponent, mantissa and length values all come out correct.